The test signal generator always sets the LTC parity bit. Real generators sometimes never set it. The decoder now treats parity as a trust signal once a stream is known to set it. The test signals therefore need a way to produce streams without parity, so that the decoder is shown to still lock onto them.

Right now make_ltc_signal creates the libltc encoder with flags fixed at 0, so every synthesized frame carries a parity bit. The decoder's new noise checks count accepted frames with even parity in parity_run. They only distrust odd-parity frames once the stream is known to set its parity bit. A stream that never sets it has to keep decoding normally, and nothing in the oracle cases exercises that today. I'll add a parity field to LtcSignalPlan, defaulting to true so existing cases are unchanged. I'll pass LTC_NO_PARITY to ltc_encoder_create when it is false. Using the encoder's own flag is better than flipping bits afterwards, which would break the frame's biphase encoding.

The new oracle cases should pin down that no-parity streams decode every frame. One is plain 25 fps at 48 kHz. The other is 29.97 drop-frame at 44.1 kHz, whose parity bit probably sits elsewhere in the frame. Both should get the same expectations as their parity-setting counterparts.